The FDCAN tests list settings by hand today. They pass the fixed FDCAN range constants and always use the rate-window prescaler scan. The companion no longer works that way. It runs FDCAN through the controller table: the entry's phase limits, its pair filter, and the scan its traits name. So these tests can pass while the path users actually hit drifts away. The listing and register tests should exercise the FDCAN controller entry the same way the companion does, for both the nominal and the data phase, and still match the plain reference loop row for row.

In this test file, `ExpectPlainListing` and `Listing` both call `ListSettings` with hard-coded inputs. They pass `kFdcanNominalRanges`/`kFdcanDataRanges` (or the `ranges` local) and `PrescalerScan::kRateWindow`. The register test builds its lengths with `LengthsOf(..., 20)`. None of these goes through the controller table. The "fdcan" entry now carries its own phase limits, traits with a scan (`kRateWindow` in its trait row), and, on the nominal side, `kRuleWarnSegmentOfOne`. A test that bypasses the entry won't catch a mismatch between the table and the old constants, or a change in the scan the traits pick.

I'll add one small helper, `FdcanListing(dataPhase, request, sink)`. It looks up `FindController("fdcan")` and builds a `PhaseQuestion` from `PhaseLimitsOf(entry, dataPhase)` with a zero second field. It then lists over `SearchRanges(question)` using `entry.traits.scan`. The comment will say this mirrors `ControllerPhase` in answers/phase_search.h, so the tests follow the companion's path rather than a copy of it. Both `ExpectPlainListing` and `Listing` route through it. The plain reference loop in `ExpectPlainListing` still receives its `ranges` from the existing code, and that is the point. If `SearchRanges` over the entry's limits produces different rows than the plain loop over the old ranges, the row-for-row comparison reports the first differing row, or where one side runs out. Any drift in the table's limits or pair filter then shows up as a failure instead of being ignored.

For the register test, I'll replace `LengthsOf` with `ControllerLengths(FindController("fdcan")->nominal, record, 20)`. It still expects prescaler 1, seg1 139, seg2 20, sjw 20 and NBTP 0x26008A13, so the encoding through the entry's nominal limits has to agree with the old helper. The test needs `calc/controllers.h`. The candidate-cells test and the benchmark build nominal `PhaseQuestion`s from the entry the same way. The benchmark keeps `kRateWindow` explicitly.

One edge case is the data phase. `PhaseLimitsOf(entry, true)` has to return the entry's data limits, since "fdcan" has its data-phase flag set. Another is the dereference of `FindController`. If "fdcan" ever disappeared from the table, the tests would crash instead of failing, which is acceptable in test code. The existing plain-listing cases should pin down that the entry's scan and limits reproduce the old listing exactly for both phases.